The deleted-row search can take the free space of table leaves from copies that the deep scan's walks keep in memory, up to a byte budget. This is meant to save rereading pages. It costs a leaf hook on the scan, a second reader running during each walk, findings handed from one reader to another, and a visitor contract under which cells may be moved out. All of this exists to produce the same rows the search finds by reading the leaves itself. I want that machinery gone: the search should read every leaf itself, and the visitor should only look at cells.

Today a walk of a rowid table does extra work when `leafSpaceBudget_` is non-zero. `Walk` calls `BeginLeafSpace`, which drops any entries in `keptLeaves_` for that root, builds a `DeletedCellReader` with the table's hint alone, and sets a leaf hook on `Scan`. For each strictly parsed leaf, `KeepLeaf` reads the free space, collects the cells, and takes the reader's live digests and pending rebuilt records through `TakeFindings`. It then estimates the bytes with `BytesOf` and stores the entry, unless the budget is already reached, the page is already kept, or this leaf would push the total past the budget. In that last case it sets `leafSpaceBytes_` to the budget, so nothing more is kept. Later, `ReadDeletedCells` checks each leaf against `keptLeaves_`. When the root matches, it rewrites `owner` and `hint` on the stored cells, passes them on, and merges the stored findings with `AddFindings`. Otherwise it reads the leaf itself.

The stated promise is that the output is the same rows in the same order either way, and a dedicated test with budgets of 0, 4096 and 64 MiB exists only to enforce it. The equivalence depends on subtle details. The kept reader reads with one hint and the search reader with all of them. Hint and owner are patched after the fact. Findings are spliced into `live_` and `pending_` as if read in sequence. `keptLeaves_` is cleared only when the loop runs to the end; a stop or a visitor refusal returns early and leaves stale entries behind. This is a lot of correctness risk and memory for an optimisation whose only visible effect should be nothing.

It also shapes the public contract. `DeletedVisitor` takes a non-const `DeletedCell&` with a note that the cell is the visitor's to take, only so that kept cells and queue pushes can be moved. Once caching is gone there is no reason for that, so I change the visitor to `const DeletedCell&`. `CellQueue::Push` then copies into `filling_` instead of moving, and the lambda in `FindDeletedRows` takes a const reference. The copy is one per cell pushed. I accept that in exchange for a visitor that cannot consume what it is given. Other visitors elsewhere in the project probably take `DeletedCell&` too and will need the same signature change; I still need to look for them.

I could keep the cache and only fix the early-return clearing, or make the budget default to zero. Either way the hook, the second reader, `TakeFindings` and `AddFindings`, and the equivalence test would stay, along with a code path that normal runs never take. Removing it outright is simpler, and the search loop collapses back to a stop check followed by `ReadLeafSpace` for each leaf.

What else goes: `KeepLeafSpace`, the `KeptLeaf` struct, `BeginLeafSpace`, `EndLeafSpace`, `KeepLeaf`, the budget and byte counters, `keptLeaves_` and `leafReader_` on `DeepScan`; the RAII `Ended` guard and the begin call in `Walk`; `SetLeafHook` and `leafHook_` on `Scan`, along with wherever the walk calls that hook, which I still have to find; `LeafFindings`, `TakeFindings` and `AddFindings` on the reader; and the `leafSpaceKept` setting on `RecoverySession` plus whatever forwards it to `KeepLeafSpace`. The `<optional>` include in the test goes too.

For tests, the `SameWithLeafSpaceKept` helper and its two calls go away, as does the `leafSpaceKept` parameter of `Run`. The existing checks still cover the behaviour that matters: live tables match with and without the search, and the deleted rows come out as expected. They should pass unchanged, because the search now always takes the path that budget 0 took before.